Two matcher tests are weaker than they look. The test of the rows the matcher writes checks only the source file's modified time, and it reads that time back with stat from a file made a moment before its partner. The two files probably share a timestamp, so swapped source and target times would still pass, and the target time and its cell go unchecked. The test of unchanged-file checksums gives the folder-descriptor cache room for every folder, so evicting and reopening folders is never exercised. Both tests should catch these mistakes.

At present RowsCarryCellsPathsAndAscendingSizes makes "a" and "b" with the same content and then compares row.m_tSource and the COL_SOURCE_MODIFIED cell with whatever stat reports for strA. Because the files are written back to back, their mtimes are probably equal. A matcher that put the target's time in the source column, or the other way round, would still pass. Nothing checks m_tTarget or COL_TARGET_MODIFIED at all.

I plan to set each file's mtime explicitly before Collect, using utimensat with AT_FDCWD: 1700000000 for strA and 1600000000 for strB. The access time gets UTIME_OMIT so only the modification time changes. This needs fcntl.h for AT_FDCWD. The test can then check both times and both formatted cells against known constants, and the stat call becomes unnecessary. I prefer fixed, distinct values over stat-ing both files, because stat cannot make the times differ, and a mix-up is only caught when they do. Both utimensat calls are asserted, so a failure to set a time does not quietly weaken the test.

In SplitPathsTest.FileKeysAreTheChecksumsOfUnchangedFilesOnly, CFolderFds is built with 4, which appears to be enough for every folder the test touches. The path where a folder descriptor is closed to make room and later reopened is therefore never taken. That path is where a stale or wrong descriptor would most likely show up. Lowering the limit to 2, below the number of folders, forces that churn. The m_onOpened hook that truncates the shrinking file fires on an open, so it probably runs more than once now. It truncates to zero each time, so the outcome stays the same, but the expectations still need a look to confirm they hold with a smaller cache.

The tests then pin down three things. Source and target times, and their cells, come from the right file. The row values still match the existing expectations on pairs, size and statuses. Checksum keys stay correct for grown, shrunk and shrinking files even when folder descriptors are reopened partway through.